Today the command-line and preference settings (parse type, file names, server port, syntax-only, debug mode, benchmark, position reporting, "conditions end the run") sit loose among the runtime state in Run as ints and strings. Group them as a separate, typed set of options, so configuration is easy to tell apart and to set from tests and tools.

In this file, the block-rewriting code checks run_.DebugMode, an int, in three places. The first is hook(), which adds a debugger call in front of a line. The second is the else branch, which turns "else" into an elsif on the hooked condition. The third is the "}"-led branch, which puts the hooked call before the condition with "&&". Run mixes configuration fields such as TypeOfParse, SyntaxSwitch, NoReturn and DebugMode with mutable state such as FdcLineNum and SubStack. That makes it hard to tell what the user asked for apart from what the run is doing.

I'm moving the settings into a RunOptions member and giving them proper types: a bool debug_mode, and an enum for the parse type in place of "i"/"o". I'm not leaving forwarding aliases on Run. Every reader has to move over: the globals and sub rewriting, the debugger's quit path that turns debug mode off, CreateConnection, the end-of-run logic, the fuzz harness and the tests. Here the change is purely mechanical, and the emitted text should stay exactly as before. The debug-text tests that now set options.debug_mode should pin that down.